The connection record still keeps its texts (client address, proxy host, proxy user, password and domain, upstream authorization, auth user and others) as owned C strings that are NULL when unset. Every reader has to guard against NULL, and every writer has to pair xstrdup with xfree by hand, which is noisy and easy to get wrong. The record now holds these texts as strings that are simply empty when unset, and releases what it owns on its own. The protocol code should read and write them in that form, with behaviour unchanged: the same credentials, hosts and headers go upstream.

Today the protocol code treats every text on CONNECTION_T as a possibly-NULL owned char pointer. Building the Basic pair substitutes "" for a missing proxy_user or proxy_password. The NTLM negotiate and authenticate builders do the same for user, domain and password. protocol_upstream_credentials_exist checks for non-NULL and a non-empty first byte. protocol_has_proxy_host and protocol_ip follow the same pattern. Around each protocol_request_send, upstream_auth is set with xstrdup and freed afterwards; before the first two sends it is also freed first.

The record's definition is moving to std::string members that are empty while unset. The header comment says no reader needs to tell an unset text from an empty one. So the protocol file has to follow along, and most of the guards simply collapse. A NULL check plus a first-byte check becomes empty(). A "NULL or empty" test on upstream_auth becomes upstream_auth.empty(). The `!= nullptr ? x : ""` substitutions go away, because an empty string already yields "" from c_str(). In protocol_client_credentials_passable, the test `auth_user == nullptr` becomes `auth_user.empty()`. The header comment's guarantee is what makes that equivalent.

For upstream_auth, I assign the answer string straight to the member and clear() it after sending. I do not keep a char buffer around, because the member owns its storage now. reset_request also clears upstream_auth and proxy_host, so nothing leaks across requests. Clearing right after each send still matters, though. protocol_build uses an empty upstream_auth to decide whether to hide the client's own Proxy-Authorization line. A leftover value would change what the next request writes.

The pointers handed out need care. protocol_build stores conn->upstream_auth.c_str() in ctx.upstream_auth. Before, a NULL pointer there meant "none", and now it receives an empty string instead. It depends on whether the header writer treats an empty upstream_auth the same as a missing one. The comment in protocol_build says the writer passes the client's own line "when no upstream_auth is given", so I still need to check that the writer tests for emptiness and not only for NULL. Otherwise it might emit an empty Proxy-Authorization or drop the client line.

The other pointer uses are host = conn->proxy_host.c_str() in protocol_start and protocol_proxy_reopen. They are fine as long as proxy_host is not modified while the pointer is in use, and in both places it is used at once for the connect. protocol_ip's c_str() has the same lifetime caveat: callers must not keep it beyond the connection. protocol_pool_key now copies the strings directly into the key.

Outside this file, connection_new loses its manual defaults in favour of member initialisers. connection_free and the destructor take over releasing sockets, headers, body and htmlstream. The tests assign string literals and no longer delete members by hand. Other modules that still xstrdup into these fields will need the same conversion, and the compiler will flag them. The tests should pin down a few behaviours. The Basic header must encode "user:password" exactly, including when one side is empty. Apart from passable client credentials, credentials count as existing only when both user and password are non-empty. The client's Proxy-Authorization must be hidden or passed exactly as before. upstream_auth must be empty again after each send.